Before a window is first shown, asking whether it is maximized should answer the state that was just requested. Today that answer may only be trustworthy after the window is shown. A window-state facility can restore a window maximized before its first layout, so it needs is_maximized() to agree with maximize() and unmaximize() from the start. The test should pin this down.

The test already checks the window's maximized state after it is shown. There, a simulated window manager sets and clears the state, and each Resized records is_maximized() into maximized_at_resize, which is expected to read {true, false}. Nothing covers the time between creating the window and calling show(). A window-state facility may call maximize() in that window to restore a saved state before the first layout. If is_maximized() then reports what the native window currently is, and not what was asked, the facility reads back stale state. The window-side implementation probably has to remember the requested state until the window is mapped, and that code still needs a look.

For the test, I add a maximized_before_show vector to Observed. Just before show(), I call maximize(), read is_maximized(), call unmaximize(), and read it again, storing both answers, which should be {true, false}. A failed result counts as false, so an error on the first read cannot pass as success. Going through the real calls on the unshown window, rather than feeding in a fake state, tests exactly what the facility relies on. Unmaximizing before show() keeps the later resize checks unchanged.